The free-standing text helpers for case folding and case-insensitive comparison are named in PascalCase, like class members and Delphi-style types. That makes them hard to tell apart from methods such as FindComponent. They should follow the project's lower-camel convention for free functions, with unchanged behaviour, so call sites read consistently.

In this file the anonymous-namespace helper folded wraps FoldCaseFull. TDesignerTables::DerivedName keeps appending a number to the base name while the owner already has a component of that name or the name equals Avoid under SameTextAscii. The declarations live in a shared header next to SameText. SameTextAscii is also used by TComponent::FindComponent, TfrxComponent::FindObject and uniqueName. SameText is used by bindDataSet. The PascalCase names match member functions and make these free functions look like methods.

I am renaming them to sameTextAscii, sameText and foldCaseFull. I am not adding aliases. Keeping the old names would leave two spellings alive. The renaming is purely lexical, so DerivedName's loop and folded's result stay the same. Every caller has to move in the same step or the build breaks. I should grep the whole project for any remaining use of the old names. Existing tests for the ASCII-only comparison, and for full folding such as ß equalling SS, should pass unchanged apart from the renamed calls.